When an encrypted pack description is decrypted during a catalog merge, the old description is removed before the decrypted one is copied in, so a copy that fails leaves the pack untitled in the cache. The decrypted text also goes through a separate, long-lived document inside the decrypter. A failed replacement should leave the entry exactly as it was, and the decrypted text should not be held in a second document.

Today `DescriptionDecrypter` keeps its own `plain_document_`, marked sensitive in the constructor. `decrypt` parses the plaintext into it and reads the root name into a 16-byte buffer. If the root is "pack_info", it removes the entry's existing `pack_info` and then copies the new one over with `copy_from`, ignoring the result, and finally clears the document. Because the removal comes first, any failure in `copy_from` loses the description. The extra document also means the decrypted content lives in a second tree held by the decrypter.

I will decide whether the plaintext is a description by looking at its first element's name in the text itself, through a text-level root check. Then I parse the text straight into the entry at `kPack` with `parse_into`. Before parsing I count the existing `pack_info` elements; a missing one reads as 0. Only when the parse succeeds and there was an old description do I remove it. This leaves `plain_document_`, its set-up in the constructor, and the `clear` call with nothing to do, so they go.

This order depends on the new element landing after the one it replaces, and on `remove` taking the first match. I still need to confirm both. If the parse fails, nothing is removed. If there was no old description, nothing is removed either.

The text-level check must agree with the real parser. The fuzzer should pin down two things. Whenever `parse` accepts a text, the text check must confirm the parsed root name. For any text that leaves the document open, the check for "pack_info" must agree with the parser's own answer.